Whatever answers on the local model port is read in full, with no limit on size. The work happens on the GUI thread, so a huge or endless reply can eat memory and stall the interface. A busy GUI thread can also push a request's deadline well past the time it should fire. I want every request to the local model server to have a fixed size limit and a deadline that counts from when it was sent, whatever the GUI is doing. A reply that is too long should get its own clear message.

Today `LocalModelServer` owns a `QNetworkAccessManager` that lives on the GUI thread. It is set to `NoProxy`, and every request gets manual redirects and no HTTP/2. `watch` hangs a single-shot `QTimer` on each reply and aborts the reply when the timer fires or when the receiver is destroyed. When the reply finishes, `fetchTags` and `generate` call `readAll()` on it. Nothing limits how much data builds up before that call. The timer runs on the GUI thread's event loop, so if that thread is busy the deadline fires late. Incoming data is also handled on that thread, so a flood of bytes competes with the UI.

I want the network side on a thread of its own. `LocalModelServer` gets a `QThread` member and a small `Link` object moved onto it. `Link` starts one loopback exchange per request and keeps a `QPointer` to each one together with a shared abandoned flag. The request carries an absolute `Clock::now() + deadline`, computed when `exchange` is called, so a slow GUI cannot stretch it. It also carries a cap: `modelListCap` for the tag list and `briefCap` for a generated brief. The answer comes back with one of four endings: complete, timedOut, tooLarge or failed. The other approach the code suggests is to keep `QNetworkAccessManager`, watch the download progress and abort past a size. That would leave both the data handling and the timer on the GUI thread, and the timing problem is half of what I need to fix.

Getting the result back needs care. `done` must run on the GUI thread, and only if the receiver and the server still exist. So the answer is queued to `QCoreApplication::instance()`, which outlives any receiver. Before calling `done`, it checks a `QPointer` guard on the receiver and a `weak_ptr` to an `alive_` token the server owns. Both guards are created and read on the GUI thread only. The receiver's `destroyed` signal connects to a lambda that uses `link` as its context. If the link is already gone, Qt drops that connection. Otherwise the lambda sets the abandoned flag and asks the link to abort that receiver's exchanges. `start` checks the flag first, in case the receiver vanished before the queued start ran. `start` also prunes dead pointers so the list does not grow without end.

The destructor quits the thread and waits for it. Deletion of the link is tied to the thread's `finished` signal, so any exchanges still open end with it and are never answered. Because of the raw `link_` pointer and the thread, copying makes no sense, so I delete the copy constructor and copy assignment. The URL helper and `loopbackRequest` go away. The request is built from the port, a path, and a method chosen by whether the body is empty. The header comment should say what the server now guards against, and the header needs `QThread` and the loopback header in place of `QUrl` and the network forward declarations.

In `generate` I map the endings to messages. A timeout keeps the existing "did not answer in time" text. tooLarge gets a new "answer was too long" text. On failure the body is still parsed for the server's `error` field, and the exchange's `errorText` is used when that field is empty. A complete answer without a string `response` keeps the "could not be read" message. `fetchTags` gives nullopt for anything that is not complete. The min of `replyDeadline_` and the 5 s tags deadline stays as it is.

Tests should cover these cases. A tag list or brief larger than its cap ends as tooLarge, and the brief shows the new message. A server that never answers times out on schedule even while the GUI thread is blocked for longer than the deadline. Destroying the receiver mid-request means `done` never runs and the exchange is aborted. Destroying the server with a request pending neither crashes nor calls back. A server error body still surfaces its `error` text.